During a run, a fault that fires on every integration step raises the same alert again and again, and each one stops for a dialog the user has to dismiss. Often only a number differs, such as a time, a mass or an angle. A long run can ask hundreds of times about one problem. Within a run, each distinct fault should ask once, and its repeats should only go to the log box. A different fault, or the same text naming a different box, should still ask. Each new run should ask afresh, and outside a run every alert should ask as before.

Today ProgramUserWarning writes each entry to the log box through WriteEntry. It returns early when WriteEntry fails or for texts that start with an underscore, and otherwise always shows the dialog. Nothing remembers what was already asked, so a failing statement inside PlotRungeLumavx or RungeOrder interrupts the user on every step. There is also no notion of "the run" on the alert side. StartUserRun resets the loop, propagation and control state, but nothing tells the alert code that a run has begun or ended.

I'll give the alert code a small on/off state: a flag plus a set of keys already shown. StartRunAlerts clears the set and turns the flag on, and EndRunAlerts turns it off. StartUserRun calls the start. RunComputation needs the end to happen however the run is left, an exception included, so I'll put it in a scope guard that only fires for the outer run (RunDepth zero), not for nested restarts. The suppression check goes after WriteEntry, so a repeat still lands in the log box.

The hard part is the key. I can't use the raw text, because each step's alert carries a different number: a negative float, a huge integer ending in ".", an E+183 exponent, a bare ".5". So AlertKey replaces each number with "#". A number can have an optional sign, an optional leading point, digits with inner separators, a closing point and an exponent. A digit glued to a word character is part of a name, so "Text5" and "Text10" stay distinct. Blanket digit stripping would merge those, and matching only on the text's prefix would merge unrelated faults. Genuinely different texts stay apart, such as "fail" against "failed", and "normseulefail" against the longer normalise message.

The test should cover several alert pairs. It checks that a repeat within one run shows no dialog while a different key does. It checks that the repeat's text is still in the log box with its "Time= 0.000 " prefix. It checks that a fresh StartRunAlerts asks again. Finally, after EndRunAlerts, two identical alerts should both ask. The DialogScript answers have to match the expected dialog count for each case.